The test double for the platform layer has no way to stand in for the printer-selection dialog. Tests for code that asks the user to pick a printer cannot script an answer or cancellation, and cannot check what setup was offered. The fake should let a test queue printer answers, record each request, and reset them along with everything else, like it already does for files, colors and fonts.

ScriptedPlatform overrides Platform's dialog calls with queued answers. Tests queue file answers with cancelNextFile, colors with answerNextColor and fonts with answerNextFont, and the fake records what it sees in public lists such as messages and fileRequests. The Platform interface probably now declares a choosePrinter taking an owner and an initial PrintSetup. Without an override the fake either will not build or falls back to real behaviour, and the new winutil test, printerReadsBack, needs a scripted answer.

I'll follow the font pattern: an answerNextPrinter that enqueues an optional PrintSetup, and a private m_printerAnswers queue. An empty queue yields std::nullopt, which is a cancel, so a test that forgets to queue an answer gets a cancelled dialog and does not hang. Unlike chooseColor and chooseFont, which drop their inputs, I also append the initial setup to a public printRequests list so a test can check what the caller pre-filled. clear() must empty that list too. A test should check both halves: the chosen setup is read back, and the initial setup reaches printRequests.